The demo layout puts the feed pipe's companion block reference into model space as a reference to model space itself. Model space then contains itself, and anything that reads or writes that block recurses. Appending such a reference is now rejected. The demo should build again and show a proper companion block.

Right now buildDemoLayout appends an AcDbBlockReference whose block is db->modelSpaceId(), and it appends it into model space. That made model space contain itself. Now appendAcDbEntity checks cadhostWouldContainItself and returns eSelfReference for a reference that would make its block contain itself. So the append probably fails here, and the demo loses its companion or stops. The audit also reports such cycles as kSelfReference findings. The script insert command and the test fixture have the same problem and are being moved to a separate companion block.

I'll use companionBlock(db, id), which the script command already uses, so the demo and scripts share one companion block and I don't build a second one by hand. I'm not sure yet what companionBlock does when it fails. The script side passes its status to check, but here I only need the id, so I should probably check the status before appending. b.counts.companions still grows by 2. A test should build the demo layout, confirm every append succeeds, and confirm that auditing the result reports no self-reference findings.